Every USB link today reaches the FTDI driver through one process-wide default, which each test fixture or fuzzer has to set and then clear. That makes the choice of driver hidden global state. Each link should use the driver it is given. That way tests, the fuzzer and the simulation-backed suite each say plainly which driver they talk to.

The test fixture installs m_scripted as the process default in SetUp with platform::SetDefaultFtdiDriver and resets it to nullptr in TearDown. Its m_link member is default-constructed and picks that global up implicitly. The console fixture and the fuzzer's Session do the same thing. Any UsbLink made without that setup silently gets whatever driver was installed last, so the wiring is easy to forget and order-dependent. I am making UsbLink take its driver at construction. The fixture then builds m_link from m_scripted, and the set/clear pair goes away. SetUp keeps only the time-scale change, and TearDown still closes the link and restores the scale.

Member order matters. m_scripted is declared before m_link, so it is initialized before the link refers to it. Every other UsbLink in the tests must now name its driver too. That covers the extra links in the link tests, the loop in the fuzzer, and the simulation suite, which probably has to build its sysfs driver only after the simulation has started. A test should check that several links sharing m_scripted each keep their own device list and their own login state, with no global set anywhere.